The main panel's settings controls do nothing today. Changing the measurement type, the collection mode or the start mode, or pressing the calibration button, has no effect, because those callbacks are still placeholders that return 0. Each control should update the acquisition setup and the panel. Dependent rings should offer only the choices that are valid for the current measurement and collection, and keep the user's selection when it is still valid. Related controls should be dimmed or shown to match, and calibration should put the panel into a known state. Without this the analyzer cannot be configured from its main panel.

Right now RingMeas, SetCollectMode, RunSetup and CalibrSet are defined by the PENDING_CB macro. That macro produces a function with the callback signature that simply returns 0. The rings fire, but rcu never learns the new measurement type, collection mode or start mode. The dependent rings, the trigger panel and the dimming all stay as they were at startup. I need to write real bodies in this file and delete those four stubs from the pending list so the symbols aren't defined twice. TriggerSetup and SetLevelMode stay pending for now, so part of the trigger path is still inert once RunSetup reaches it.

The availability data already exists as tables: ringcollect, ringrun, ringweight and triggrun, with label arrays itemcollect, runsetup, weightsetup and itemtrigger. Rather than dimming invalid entries or rejecting a bad choice after the fact, I'll rebuild each ring from its row. Each item's value is its entry index, so GetCtrlVal still returns the table index no matter which entries are missing. The rebuild reads the old value first and restores it if it is still offered, otherwise it picks the first entry. There are two edge cases. Reading the old value on an empty ring is skipped, and so is setting an index when nothing is offered. Table lookups go through MeasIndex, which falls back to 0 when measType is outside 0 to 3, and CollectIndex, which maps anything but 1 to 0, so a stray value can't index past the rows.

The callbacks depend on each other. A measurement change rebuilds the weight and collection rings and resets the overlap ring. It then has to run the overlap, function-ring and collect-mode logic as well. Duplicating that logic would drift, so I'll invoke the existing callbacks directly with EVENT_COMMIT through a small Apply helper, as InitStructWaver already does. So RingMeas chains to SetCollectMode, and SetCollectMode chains to RunSetup. RunSetup with start mode 2 rebuilds the trigger list and shows trigpanel. The other start modes hide it. RingMeas also clears sp.dataReady and deletes the plots on both graphs, since old data no longer matches. It reapplies FunctW1 and/or FunctW2 according to winsel, calls SetParamAver when source is 2, and calls SetZero if a run is active.

SetCollectMode has to avoid side effects while rebuilding. It saves start, clears it while RunSetup runs, then restores it, and only then calls SetZero if the run was active. It also records rcu.collectchanged by comparing the new value with the old one before storing it. Other code presumably reads that flag.

CalibrSet puts the panel into a fixed state. It sets function ring 1 to 0 and function ring 2 to 1, sets both Y unit rings to 2, and applies each change through its callback. It then resets cch.sen for both channels to 1.0 and calls CalibrDerive for channels 0 and 1. That needs calibration.h. I'm also including file_ctrl.h, probably for helpers like SetParamAver or SetZero, and I'll check which header actually declares them.

Tests should pin down the ring rebuild: the previous value is kept when offered, it falls back to index 0 when not, and an empty row leaves the ring empty without errors. They should check MeasIndex and CollectIndex clamping, and that SetCollectMode restores start and sets collectchanged correctly. RunSetup should show the trigger panel only for mode 2. After CalibrSet, the function rings should read 0 and 1, both Y unit rings should read 2, and sen should be 1.0 for both channels.